Two fuzz harnesses, one for check options and one for transform options, each carry their own copy of the loop that splits fuzzer input on NUL bytes into an argument list. Unify this parsing in one shared place so the harnesses cannot drift apart.

Today each fuzz entry point builds its argument vector inline. It walks the input, finds each '\0' and pushes the substring before it. A trailing piece with no terminator is pushed as well. It stops once the vector holds 64 entries or no further NUL is found. The only difference between the two copies is the starting content. The check harness seeds the vector with "brelvo-check" as argv[0], while the transform harness starts empty because ParseTransformOptions takes the list directly.

I'll pull this into a helper that takes the input and an optional list of leading arguments, then call it from both places. The prefix has to be a parameter rather than baked in, or the transform harness would change behaviour. Whatever I write must match the current loop exactly. Empty input yields one empty argument. Consecutive NULs yield empty arguments. The 64 cap probably counts the prefix too, since the check harness's cap included argv[0]. A small test should pin down these cases: empty input, trailing NUL, the cap with and without a prefix, and embedded empty strings.